The end-to-end tests sleep for fixed times before sending keys or checking results, such as before pressing Return in the missing-control-library message box. This makes them slow and flaky on a loaded machine. They should wait for the thing itself, not for a time.

In the test where the control library is missing, I wait for the "^Quorvane$" message box with WaitWindow. I then sleep 300 ms before sending Return, hoping the box is ready for input by then. A window that exists is not yet a dialog that handles keys. On a slow runner, 300 ms may be too short, and the Return is lost. The process then never exits, and the 10000 ms Wait fails.

Instead, I use desktop_.Handled(box). It sends the window manager ping twice, the second only if the first is answered. Qt answers a ping as it reads it, so the second answer arrives only after the earlier events are dispatched. I assert it, so a box that never answers fails at that point rather than later at the status check. With this, QThread is no longer used here, so its include goes. The other test files get the same treatment through the shared WaitFor, and a test should pin that the status arrives after Return.